Converting a Python sequence argument into a native vector has no memory bound and cannot be interrupted. A `range` can claim an enormous length at no cost. A generator can also keep yielding far past any sensible size. Either way the converter goes on building the list until the process runs out of memory, and Ctrl-C does nothing while the loop runs. The binding should refuse such an argument with a `MemoryError` that names the parameter and its element count, and it should do so before the memory is spent. Long conversions should also respond to interrupts.

Today `convert_sequence` calls `PyObject_Size` and uses the result only as a capacity hint. It caps the reservation at 65536 elements so that a lying `__len__` cannot make `reserve` throw. It then iterates with `PyIter_Next` and appends every converted item with nothing to stop it. The stated length is never compared against any budget, and the vector just keeps doubling. A `range(10**12)` states its length for free, yet the code converts element after element until allocation fails. The loop also never polls, so a user's interrupt goes unanswered until the loop finishes or memory runs out.

I want the refusal to go through the project's existing memory-budget check, `check_peak` from the tensor core, rather than a private limit. That way a list argument is judged the same way as any other allocation. I will add a small helper that multiplies count, element size and a copies factor, with the product saturated on overflow, and passes the total to `check_peak` with a message naming the parameter and the count. Lists of at most 65536 elements, the same figure as the reservation cap, skip the check because they are cheap and should never bother the budget. When a length hint exists, I check it once with one copy before converting anything. A sequence that states no length, or one that yields past its stated length, still has to be caught. For that I check whenever `out.size() == out.capacity()`, meaning the next push will reallocate. At that point I count three copies, since the old buffer lives alongside one twice as large while elements are copied. This fires only once per doubling, so its cost is amortised.

For interrupts I call `poll_interrupt` on every element and charge it a work estimate. The other changed files show that the poll now takes a work count, so I give it a constant of about 32 elementary steps per element, covering the iterator step, the conversion and the append. Polling happens before `convert`, and an `Interrupted` exception should propagate out the way it does elsewhere. I still need to look at how the bindings turn that exception into a Python `KeyboardInterrupt`.

Tests should cover several cases. A `range` with a huge length raises `MemoryError` quickly, and the message names the parameter. A generator that never ends is refused once the list outgrows the budget. A sequence of 65536 elements passes without consulting the budget. A `__len__` that returns a huge number has its oversized length refused up front, not merely reserved at the capped size.